In the text properties dialog, values typed into the drop-down combo boxes for font face and point size are sometimes ignored. If an item is still selected in the list, Accept uses that item and discards whatever the user typed, so a typed size such as "13" or a typed face name has no effect. The dialog should honour what the box actually shows. Typed text should win, and the list selection should apply only when the edit field is empty. The stored size index should also match the size that was actually accepted, not the stale selection.

Today FaceText and the size-reading part of Accept follow the same pattern. They call CB_GETCURSEL, and if it returns anything other than CB_ERR they copy that item's text with CB_GETLBTEXT. Only when nothing is selected do they read the edit field with GetDlgItemText. In a drop-down combo the current selection can survive after the user types over the edit field, so the stale item wins. Accept then sets f.sizeIndex straight from that same selection, so the index and currentSize can both reflect a value the user no longer sees. There is also a quieter problem. The size buffer holds 16 chars and the face buffer LF_FACESIZE, yet CB_GETLBTEXT copies the whole item without any length check.

I'll put the rule in one helper and use it for both boxes. It reads the edit text first. Only if that text is empty and a selection exists does it fall back to the selected item, and only when CB_GETLBTEXTLEN reports a length that fits the 64-char buffer. FaceText then becomes a thin wrapper around the helper. I prefer one shared helper over patching the two copies separately, because the copies already differ in buffer size and would drift again.

The size index can no longer come from CB_GETCURSEL, because the text may have been typed. Instead I look the resulting string up with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered. A typed value that happens to equal a listed size gets that item's index, and anything else gets -1. That lookup is not case-sensitive, which is harmless for numbers. The clamp stays as it is: points must be positive and are capped at 1000. An empty or non-numeric entry still leaves currentSize untouched.

For tests, I want several cases pinned down:
- Select a size, then type a different one, and check that Accept stores the typed points with sizeIndex -1 when the value is not listed.
- Type a value that is listed, and check that it receives that item's index.
- Leave the edit empty with an item selected, and check that the item is used.
- Type a face name over a selected face, and check that FindFaceByName receives the typed name.